A Save that stops halfway, for example when the program is killed, can leave the working files half old and half new. The next start-up should finish such an interrupted Save, so the chart and rules on disk end up in one consistent state. When there is no Save to finish, start-up must stay a pure reader and write nothing into the working folder. Otherwise just opening the program changes the user's files.

Today `ChartFiles::loadWorkingFiles` reads the seat list and rules from the working folder, and a Save rewrites those files one by one. Nothing records that a Save is under way, so an interrupted Save is indistinguishable from a finished one. I am adding a lock-style marker in the working folder for the duration of a Save, and start-up will check for it and complete the pending work. The risk is the opposite direction: if start-up creates or touches the marker unconditionally, every launch writes to the folder. In `readersDiffer`, loading happens with no Save pending, so right after `loadWorkingFiles` returns no errors I want to check that `.sedario.lock` does not exist. That pins down that the recovery path stays silent in the normal case. Tests for the interrupted case, where the marker is present at start-up, still need to be written next to the Save tests.

In `rulesFile_data` the "every kind" row uses the fixed-seat rule for 王子涵 at column 2, row 3. I am moving it to column 5, row 7, in both the input lines and the expected description. The row then exercises a position farther from the corner, which probably catches mix-ups of column and row or off-by-one handling better once the rules pass through the new save path. The other rules in that row and its empty problems and written columns stay as they are.